When a picture or control is given a named skin colour, such as an entry from the skin's colour file, the resolved colour comes out wrong. It should be the skin's RGB value for that name, so that skinned windows draw in the skin's colours. System colours and plain RGB values must keep resolving as they do today.

Today ResolveColor checks only IsSystemColor, which looks up GetSysColor on the low byte, and otherwise masks the value to 0x00FFFFFF. A named skin colour also has the top byte set, but its lower bits are a code for the name, not a system index. Depending on how IsSystemColor reads that top byte, such a value is probably either taken for a system colour and looked up with a meaningless index, or masked into a colour that only looks like RGB. In both cases the result is wrong. So I test IsRccColorCode first and ask SkinColorTable().ColorToRGB for the value. The order matters, because the system-colour test must not see these codes.

I mask that result to 0x00FFFFFF as well, to keep the return a plain COLORREF. I include RdColorTable.h and update the header comment to match. The test loads a small colour file and checks four things: a known name gives 0x1E140A, a missing name gives RccUnknownColor, clGrayText still matches GetSysColor, and a plain 0x123456 passes through unchanged. It then clears the shared table so other tests are not affected.